The HepMC3 export does not print the numbers the generator actually produced. Each single-precision pion momentum field is widened to double and written at HepMC3's default 16 digits, so the file carries float noise that differs from events.dat. The mass column is computed from the four-momentum rather than being a held value, and the nucleus mass appears at full double precision. I want each particle line to show the same short decimals as events.dat, with a real mass per particle, and reading the file back should return exactly the values the event held.

Right now `write_events` builds one reusable event: a beam photon, a target nucleus at rest, and a pi0. Per event it sets the pion momentum from the single-precision `fields`. In the unturned case it passes the floats directly, widened to double. In the spread-angle case it passes the double components from `turn_to_polar_angle` together with `fields[3]`. The HepMC3 `WriterAscii` keeps its default precision. No particle has a generated mass set, so the mass the writer prints is probably derived from the four-vector and is not a number the event holds. A field of 0.1f therefore comes out with a long tail of binary-widening digits that appears nowhere in events.dat.

Nine significant digits are enough for any float to read back as itself, which suggests setting the writer precision to 8 digits after the point of the %e form. That alone is not enough. A widened float printed to nine digits reads back as the double nearest that decimal, not as the widened float, so the event in memory and the event read from the file would still disagree. I will therefore convert each field to its shortest decimal first, using `single_as_decimal`, which probably lives with `rounded_to_digits` in decimal.h; I need to confirm both exist or add them. Every value the event holds then has at most nine significant digits, the text represents it exactly, and the reader returns the same double.

The turned components are computed in double from single-precision inputs, so they carry no real precision beyond single. I will round each to the nearest float and take that float's shortest decimal. A value beyond `numeric_limits<float>::max()` would overflow the cast. No field of a checked run should produce one, but to be safe a small helper falls back to `rounded_to_digits(value, kParticleDigits)` in that case. The energy in this branch stays `fields[3]`, now as its decimal.

For masses I will set a generated mass on every particle so the writer prints a held number. The photon gets 0 and the pion gets `pi0::PI0_MASS`. The nucleus mass, for the HepMC3 format only, gets rounded to the writer's digits: about a tenth of a keV for carbon and about an eV for lead. I use the same rounded value for its energy so the two agree.

The HepMC2 writer prints the cross-section at the same precision as the momenta, so I leave its precision at the default 16 digits and do not round the nucleus mass there. The decimal conversion of the pion momentum is not conditioned on format, so HepMC2 output also gets the shortest decimals, at 16 digits. HepMC3's weight line uses three times the particle precision, up to 22 digits, so weights still round-trip. The cross-section has its own attribute and stays exact. I need to add `<limits>` for `numeric_limits`.

A test should write a small HepMC3 export, read it back with HepMC3's reader, and check three things: each pion momentum component equals `single_as_decimal` of the field, the printed digits match events.dat, and the masses read back as 0, the rounded nucleus mass, and the pion mass. It should also cover the spread-angle path, checking that the components equal the float-rounded decimals of the turned values. Weights and the cross-section must round-trip unchanged, and the HepMC2 output should keep its precision.